The test sources do not follow the brace and wrapping style the rest of the code base uses. Function and test bodies open their braces on a line of their own, several long calls and string concatenations are wrapped by hand, a short loop body shares its line, and there are stray double blank lines. Every later edit then mixes style churn into real changes, and any automatic format check flags these files. The test files should be brought into that style, with every test keeping exactly the same meaning and results.

Every test in this file, and in the companion-program, settings-file and instance-socket test files, puts the opening brace of a function or TEST body on its own line. The rest of the project probably uses attached braces, and a formatter configuration likely encodes that. These files also wrap the long RunTool calls by hand, with the argument list hanging under the opening brace of the initializer list. None of this changes behaviour. It is layout only, and it makes these files stand out and produce noise whenever a formatter is run over them.

I could fix just the braces by hand, but that leaves the call wrapping, the loop bodies and the blank lines inconsistent, and the next formatter run would touch the files again anyway. So I'll let the formatter's own output decide. Function and TEST bodies get attached braces. Where a call doesn't fit, its arguments go onto a continuation line: the RunTool call in ConfigParserDump moves to its own line after the `=`, while the one in the settings test gets packed right after the opening parenthesis. In OpenDescriptors the `while (dir && readdir(dir)) ++count;` body moves onto its own line. ScopedEnv's constructor initializer moves to a line starting with the colon. The doubled blank line before that class collapses to one. The long entry for the for loop over known codec program names is reflowed onto a single continuation line.

The part I have to read carefully is the string building. In ConfigParserWrite the Python script is `"cp.read_dict(" + pythonDict + ")\n" "cp.write(...)"`. In parsing_rules the file body ends `"x=" + longValue + "\n" "y=after"`. The formatter breaks these at each `+` and indents the following adjacent literals further, which looks odd. Semantically, though, adjacent string literals are joined at translation time, before `+` is applied. So `")\n"` followed by the cp.write literal is still one literal, and the resulting std::string is byte-for-byte what it was. I'll accept the formatter's layout here rather than fence these spots off from formatting. Exempting them would leave permanent exceptions that drift, for a purely cosmetic gain.

The other Python scripts are only re-indented. Each line keeps its own literal and its embedded `\n`, so the programs passed to SystemPython are unchanged. I'll check that no literal is split or merged across a line break in a way that drops or adds a newline. The WriteFileBytes fixture in parsing_rules matters most here, because the test depends on exact line structure such as the unterminated `[Open` line and the missing final newline after `y=after`. The expected byte strings in EXPECT_EQ, like the CRLF-pinned file contents, must stay untouched.

Beyond these four test files, production sources may carry the same brace style. Whether they are reformatted together or separately still needs a look. Test names, the anonymous namespace boundaries, and the TestClock helper with its atomic g_now must keep their positions, because the last test deliberately sits outside the namespace.

No new test is needed, since nothing observable changes. The existing suites are the check. The configparser round-trip tests, the parsing-rules test with its 600-byte value, the settings replacement test driven through Python, the Mach-O magic cases and the socket tests should all pass exactly as before. A clean second formatter run should leave the files unchanged.